Two test programs, the book-spread test and the OCR benchmark over book scenes, each carry their own identical copy of the skin-pixel share measure. If the skin thresholds are tuned in one, the other silently drifts. We want a single shared definition so both judge "no fingers on the page" by the same rule.

Right now this file has its own anonymous-namespace skinShare. It converts the RGB page to YCrCb, marks pixels with Y above 60, Cr between 140 and 175 and Cb between 80 and 125, and returns the count of those pixels over the page's total. The loop over dewarped pages uses it to keep worstSkin as the largest share. The book-spread test defines the same function with the same thresholds. Two copies of a threshold-based check invite divergence, and then the benchmark's worst-skin figure would no longer match what the test asserts (at most 0.001 on a flattened page).

I am moving the function into a shared test-support header, support/skin.h, under velcap::test, deleting both local copies and calling velcap::test::skinShare in each place. I am not keeping a local wrapper, because that just brings the duplication back. The behaviour has to stay exactly as it is: same colour conversion, thresholds and normalisation. The new header and its definition need adding, and the test targets for both programs probably need the support directory on their include path. The existing fingers and no-fingers assertions in the book-spread test keep the behaviour pinned.